The help menu does not render in the grey our design calls for. Menus should have their own grey items (#484848) and darker separators (#242424), so that they stand apart from the near-black window chrome and read as menus. A test should lock this colouring in.

Menus probably get their look from whatever the application stylesheet and palette give them. Nothing appears to pin the item background or separator colour, so a menu can blend into the #222222 title-bar chrome or fall back to the platform default. I want the menu styled explicitly: #484848 for items and #242424 for separators. The rule should target the menu itself, not the window, so popups opened outside the window's widget tree get the same look.

To test this without clicking through the UI, the window needs a way to hand back the help menu it builds. My test pops that menu up at a fixed point and grabs it to an image. It then reads one pixel in the FAQ item, the fourth action, and one in the separator, the second action. I sample two pixels in from the FAQ item's right edge, at its vertical centre, so the glyphs cannot affect the colour. The mouse never enters the menu, so no item is highlighted. The test depends on the action order, so reordering the help menu means updating it.

I am also tidying the same window file. The local MIME-based reader check and the hand-built open dialog move out in favour of the shared supported-format check and open-file helper. The default in setOpenDialog has to follow that change.